When a peer disappears without closing cleanly, tearing down its link can freeze the application's event loop for minutes. Closing or destroying the link stops the GStreamer pipeline synchronously on the caller's thread. If the data channel's SCTP sender is stuck waiting for send-buffer space that the dead peer will never free, the state change blocks until the association finally gives up. Closing or destroying a link should return promptly whatever the peer's state. The pipeline should still be fully stopped and released afterwards, and no callbacks should reach the link once it is going away.

Today `LinkCore`'s destructor detaches the relay, clears the bus sync handler, disconnects the webrtc signal handlers, calls `gst_element_set_state(pipeline, GST_STATE_NULL)` and unrefs the pipeline, all on the calling thread. `PeerLink::close()` also drives the pipeline to NULL directly. It does this either from a `QTimer::singleShot` after `kCloseGrace` on the application instance, or immediately when there is no `QCoreApplication`. Either way the state change runs on the Qt event loop thread, or whoever owns the link.

The hang comes from `sctpenc`. With a vanished peer, the encoder waits for send-buffer space while holding its sink pad's stream lock. Going to NULL has to take those stream locks to deactivate pads, so it waits until the SCTP association times out. Nothing on our side ever wakes the encoder.

I want two things. First, wake the blocked senders by sending a flush-start event into every sink pad of every `sctpenc` in the bin. That ends the wait and makes the stack stop sending on those pads. I can find the encoders with `gst_bin_iterate_all_by_element_factory_name` and their inputs with `gst_element_iterate_sink_pads`. Iterator handling (RESYNC, freeing, resetting the GValue) is fiddly enough that a small helper that visits each object and frees the iterator is worth it. Second, even with the flush, a state change waits on streaming threads I don't fully control. So the flush and the set_state to NULL run on a detached `std::thread` that owns the pipeline reference and unrefs it at the end. A thread pool or a deferred Qt call would still tie up something shared. A dedicated thread is simple, and the pipeline reference keeps everything it touches alive.

That logic lives in one `stop()` on `LinkCore`, used by both the destructor and `close()`. It has to be idempotent. `close()` may stop the pipeline and the core may be destroyed later, or the timer may fire after another stop. So `stop()` swaps `pipeline` to null with `std::exchange`, clears `webrtc` and the handler list, and returns early when `pipeline` is already null. The sync handler and the signal disconnects still happen on the calling thread, before the handoff, so no callback can reach a dying `LinkCore`. Previously `close()` left handlers connected until destruction. Now it severs them at stop time, which is fine because the link is already Closed. Code that reads `core->pipeline` or `webrtc` after close would now see null. That needs a check elsewhere in the file.

Edge cases: a link whose pipeline was never created, where stop does nothing. A close with no application instance, which now returns without blocking. Application exit while a stop thread is still running, where the detached thread may outlive the event loop. The latter probably deserves a look, since GStreamer deinit could race it, but it's no worse than a hung shutdown. I also need `<thread>` and `<utility>`.

A test should open a link with a data channel, make the remote side vanish without closing (drop its pipeline or block its network), fill the send buffer, then close and destroy the link. It should assert that both return within a short bound and that the event loop keeps processing. A second check is that calling close and then destroying, or the grace timer firing after destruction, stops the pipeline once and does not crash.